On large graphs, building the submodular solution spends a lot of time on first touches of freshly allocated per-slot arrays, and on the candidate queue's storage. Those big allocations should get the same huge-page treatment that the graph-building code already uses.

Right now bigVector, the helper that reserves a vector, advises its memory for huge pages before first touch, and then fills it, lives privately in the graph-building file. The solution code can't reach it. The solution sizes its per-slot arrays with plain assign and resize calls, and the candidate queue grows its vectors as needed, so hundreds of megabytes get faulted in on small pages. I'm moving bigVector into this shared header next to adviseHugePages. I'm also splitting its reserve-and-advise step out as reserveBig, because the candidate queue wants advised capacity but fills its heap later by pushing, not by assigning copies.

The advice only helps before first touch. So reserveBig expects an empty vector, and the queue calls it only while position_ is still empty. The old helper goes away from its original file. A test should check that bigVector gives exactly count copies of value, and that reserveBig leaves the size at zero with capacity of at least count.